The main window class has grown into a catch-all. It is the receiver for every port worker and the sink for port messages. It is the monitor sink for the receive pipeline, and it owns the pipeline and the receive turns. It also keeps the file-name asker and the last file folder, and it opens monitor files and manages the recent-file list. The monitor-file handling reaches all of this through the whole frame host. I want the receiving side and the file-name dialog handled outside the frame. The frame should only wire the parts together, so each part can be understood and tested without the full window. Behaviour must not change, including the order in which the ports shut down.

Right now CMainFrame inherits from PortReceiver, PortMessageSink and MonitorSink besides QMainWindow and CFrameHost. It overrides the worker callbacks (OnPortData, OnPortMessage, OnPortStopped, OnPortConnected, OnPortNotice, OnModemLines), the message sink's ShowMessage and ShowHint, and the pipeline's BeginAppend, EndAppend, AppendLine and ShowStoppedPort. It owns a ReceivePipeline and a CReceiveTurns. The pipeline is built with the options, the frame itself as its sink, and a lambda for the current port. The frame also keeps a FileNameAsker with m_lastFileFolder, and it exposes OpenMonitorFile, RecentFiles and an AddCommands forwarder to the router.

The worker-facing and pipeline-facing halves belong together. I plan to move them into one receiver object, CFrameReceiver, which owns the pipeline and the turns and implements the worker and sink interfaces. The frame then holds one m_receiver. Pipeline() and ReceiveTurns() stay as accessors, forwarding to m_receiver.Pipeline() and m_receiver.Turns(), so CFrameHost users and tests keep their entry points. PortList and CLineControl get &m_receiver where they got casts of this today. Message boxes and hints from the ports should go through the user notices, so the receiver takes m_notices. Its constructor takes the options, the notices and the current-port lambda.

I could have left the interfaces on the frame and only moved the data members, but that keeps the frame as the dispatch point for worker traffic, which is what I want gone. The file-name asker works the same way. A small CFileNameDialog holds the asker and probably the remembered folder. The frame's SetFileNameAsker forwards to it, and FileNameAsker becomes an alias of CFileNameDialog::Asker so callers compile unchanged. CMonitorFiles stops taking the whole CFrameHost. Instead it gets the window, the view, the store, the notices and the file dialog, which means OpenMonitorFile and RecentFiles can leave the frame. Its kept-text question can go through CUserNotices::ShowInformation. The AddCommands forwarder also goes; a Router() accessor returns the router and the constructor calls m_pRouter->AddCommands directly. Any tests or units that still call the frame's AddCommands, OpenMonitorFile or RecentFiles need a look, because they will have to reach through Router() or MonitorFiles().

Destruction order matters most. The receiver has to be declared before m_pPorts, which stays last, so the ports join their workers before the inbox and pipeline are destroyed, even when Shutdown never ran. Construction order also changes. The receiver needs m_notices to exist first, so m_notices and m_fileNames move up ahead of m_receiver, both built from *this. The notices then outlive the receiver. The current-port lambda captures this but only runs once messages flow, well after construction.

Headers shrink as a result. The frame no longer needs the PortMessageSink, PortReceiver, ReceivePipeline, ReceiveTurns or RecentFileList includes, or map and span. It needs FileNameDialog and FrameReceiver instead. The frame source file loses QFileDialog and QFileInfo. The header comment about received messages should say they come through the receiver.

Tests should check that a worker message handed to ReceiveTurns() still shows up in the monitor in one edit per turn. They should check that a stopped port still reports its reason. They should check that port messages still reach the message hook set through SetMessageHook. They should check that SetFileNameAsker still answers the open and save dialogs of the monitor files, and that the kept-text prompt still offers to open the file. A teardown without Shutdown while workers are running should end cleanly.